The counting of a candidate's common start or end with the pattern for the prefix and postfix metrics is written out by hand in several places: twice in the window scan, in the searcher's affix scoring, in the other searcher and in the word scorer. The cache of the least shared count that lets a Jaro-family window pass is also written twice, with slightly different sizing and indexing. The UTF-8 byte count is repeated as well. These copies can drift apart and give different answers to the same question. I want one definition of each, used everywhere, with scores and pruning left exactly as they are.

In this file, scan_affixes_and_positions keeps its own utf8_length lambda for the pattern's byte count. For the prefix metric it walks forward from `first` while the text and pattern agree, stopping at n or p. For the postfix metric it walks backward from `b - 1` up to min(length, p) and then takes max(length, p) minus that count. The searcher class repeats the same forward and backward loops in affix_score. Its may_pass keeps a vector need_ of 5 * (4p + 256) entries, indexed by the prefix clamped to 4 and by the trimmed length. A fast path reads the cached value, and may_pass_slowly fills it in by stepping the shared count up while cannot_pass holds. Another searcher has its own need_shared with a differently sized table, min(4p + 256, text.size() + 1), and it indexes by prefix without clamping. The word scorer has a fourth copy of the affix loop.

The problem is duplication, not wrong behaviour. Each copy is small, but the Jaro cache is subtle: bound equality, length cutoff, prefix clamp and lazy allocation all have to agree. Two slightly different versions of it invite a real bug later. So I'm moving common_affix and a SharedNeeded class into the shared bounds code and utf8_length into the units header. Every site then calls those.

For may_pass, the fast/slow split goes away. If the bound equals the threshold and the metric is in the similarity family, it compares min(shared, length, p) against need_shared_->of(length, prefix). Otherwise it falls back to score_floor. The old slow path already went to score_floor whenever the bound differed or the family was not similarity. I create need_shared_ only for similarity metrics, so checking whether it exists is the same test. SharedNeeded allocates its table lazily and computes lengths at or past 4p + 256 directly, as need_ did. I could keep need_ inline and only share the helper for computing the least count, but that still leaves two caches to keep in step. I'd rather the object own both the table and the rule.

For the postfix branch in the scan, I pass text.substr(a, length) to common_affix with at_end set. The old loop indexed backward from b - 1, so this is only the same if b is a + length at that point. That is probably how b is defined there, but I want to confirm it before relying on it. The early return that checks the last code point against pattern[p - 1] stays ahead of the call. The prefix branch uses text.substr(first), and its bound min(n - first, p) matches the old first + prefix < n and prefix < p conditions. The pattern's byte count now goes through the shared utf8_length with a std::u32string_view, so Units<char32_t> has to accept that. I need to check this.

The other searcher changes with it. Its own need_shared and int64 table become the shared object, and its affix_score uses common_affix. Its table size changes from min(4p + 256, text.size() + 1) to 4p + 256. That only affects how much memory can be allocated, not the answers, because lengths past the table are computed directly. Prefix is now clamped, which is harmless since it is at most 4 there. The word scorer's prefix and postfix case and its private utf8_length and popcount helpers go too. Its includes then need to pull in the bounds and bit-parallel headers.

Tests should pin down that prefix and postfix scores are unchanged, including candidates shorter than the pattern, empty candidates and full matches. Jaro and Jaro-Winkler searches should give the same results at and away from the threshold, including trimmed lengths at or beyond 4p + 256 and prefixes of 4. Byte counts should stay right for characters that take two, three and four UTF-8 bytes.